On the sheet parts page, each part's summary line in the list is cut off. The list takes only part of the group box because a column of six buttons sits beside it, and the summaries are long. The form of a comparison part even repeats what the instruction at the end of the line already says. I want each summary readable in full, or nearly so, without scrolling sideways. The list should use the whole width of its group. The buttons should stay reachable and keep their order, and the controls below should still fit above the sheet-file group.

At present `PartsPage::BuildControls` places `list_` at 12,24 with a size of 384 by 152. The six part buttons stand in a column to its right. Each is at x `kButtonX` (404), `kButtonWidth` (129) wide and `kButtonHeight` (22) tall, stepping down by `kButtonPitch` (26) from y 24. The column ends at 176, level with the bottom of the list. Below them sit the problem-count spin box at 190, the instruction edit at 217, the total label at 246 and the shared-settings hint at 268. The file group starts at 318. The list is therefore only 384 pixels wide in a group whose content runs to 533. The summary lines, such as "2. Mnożenie, do 20, przez 3, 4, brakujący argument – 6 zadań – „Uzupełnij okienka.”", do not fit.

I could shrink the button column. The captions "Dodaj bieżące opcje" and "Zastąp bieżącymi" need their width, though, so that gains little. Instead I move the buttons into a row under the list and let the list span the full 521 pixels. The list becomes 116 tall, ending at 140. The row sits at a fixed y of 148. The lambda `nextButton` now advances x instead of y. It takes a width per button, so each button is only as wide as its caption needs, with a small gap between them. I use 122, 104, 100 and then 58 for the three short ones, with a gap of 4. That is 500 pixels of buttons plus 20 of gaps, starting at 12. The row ends at 532, inside the 533 edge of the list. I also raise the button height to 24 to match the file buttons. The row ends at 172. That lets me move everything below up a little: the spin box and its label to 184, the instruction to 211, the total to 242 and the hint to 264. The hint still ends well above the file group at 318.

The old `kButtonWidth` also sized the save and open buttons in the file group. Once the part buttons get their own widths, that constant has no meaning for them. I rename it to a file-button width, keeping the value 129, so the file group looks exactly as before. `kButtonX` and `kButtonPitch` go away, and the row needs a y, a height and a gap. `kControlX` stays.

Widening the list alone is half the job. The summary text itself is built by `PartSummary`, elsewhere. It appends the form's entry from `settings::kFormEntries`, and for a comparison that spells out "porównanie: <, > lub =". The line then repeats the same thing in the instruction "Wpisz znak <, > lub =.". I switch on `FormOf(o)` there and give each form a word or two. The result form adds nothing. The others add "brakujący argument", "wynik lub argument" or "porównanie". The expected summary in the parts page test changes with it. The switch should cover every `ExerciseForm`, so the compiler can warn if a form is added later.

Edge cases are mostly about fitting. Captions in a wider system font might clip at 58 or 100 pixels. "W górę", "W dół" and "Usuń" are short, but it is worth a look on the target platform. The tab order in the `order` array does not depend on geometry. The list, the buttons from add to remove, the problem count, the instruction and then save and open keep their sequence, so keyboard users see no change. Object names stay the same, so anything that looks widgets up by name keeps working.

A test should pin down the shorter summary text for a comparison part, which the updated expectation does. I would also check the layout. Every part button should lie inside the group and below the list, no two buttons should overlap, and the list should span the group's content width. The last button should not pass the list's right edge, and the hint should end above the file group. That would catch a later caption change that pushes the row too wide.